The sky gradient and the tiled background are each stored as a full screen-sized picture, although every gradient row is a single colour and the tiles are one small cell repeated. Each should be stored at its minimal size while every screen still draws exactly as it does now.

DrawGradient currently fills a ScreenWidth by ScreenHeight surface row by row. DrawTiledBackground copies the sheet's SheetCell square over the whole screen. Callers BitBlt rectangles out of these big surfaces. I'm shrinking GradientSurface to one column and TileSurface to one tile. The drawing code then goes through BlitGradient and BlitTiles, which repeat the small source over a virtual screen-sized picture, so clipping and out-of-range source offsets behave as BitBlt on the whole picture did. I prefer this to having each caller compute wrapped coordinates itself.

This test helper still indexes the surfaces as if they were screen-sized, so it has to read the gradient at column 0 and wrap tile coordinates modulo TileSurface's width and height. Other code that reads these surfaces directly probably needs the same look. The new test should compare the helpers against BitBlt from rebuilt whole pictures, including negative and off-edge sources, under Copy, And and Or.